When a thumbnail or other reduced-size image is requested, only JPEG can shrink while it decodes. BMP, TIFF and PNM files are decoded at full size and shrunk afterwards. For large scans and bitmaps this costs a lot of memory and time. These three formats should shrink during decoding as JPEG does. The result must match what the whole-then-shrink path gives, including whether an alpha plane is kept.

The codec table gives JPEG a true flag and a shrinking<decodeJpeg> entry, so a shrink request goes straight into the decoder. BMP, TIFF and PNM have only a guarded decoder, and their declared decode functions take no ShrinkRequest. Every shrunk load of those files therefore builds the full Picture first. I will change decodeBmp, decodeTiff and decodePnm to take a ShrinkRequest* (null for none) and register them the same way as JPEG. Inside the decoders, rows probably go through RowSink, which already box-shrinks bands as rowsDone is called.

Alpha is the hard part. On the whole-picture path, settleAlpha drops an opaque plane, and also an all-zero one where the fourth byte may be padding. Once the picture is shrunk, that check runs on averaged values and can go wrong. A plane that is opaque except for one pixel at 254 may round to 255 everywhere and be dropped. So I will not settle on the shrunk output. RowSink will track m_alphaAllOpaque and m_alphaAllZero over the full-size rows as they are added. Its own settleAlpha will call the kit version when nothing is being shrunk, and otherwise call removeAlpha only from those flags. The decoders still need checking, so that each calls the sink's settleAlpha after the last row, passing allZeroMeansOpaque only where the format allows it.

The tests should run each input both ways and compare the results. The inputs should cover BMP bottom-up and top-down (negated height), 32-bit alpha that is opaque, zero, or opaque except one pixel, palette, RLE, OS/2 and 565 files, PNM from P1 to P7 including 16-bit, and TIFF strips, planar, big-endian, low-bit gray, Group 4 and float.